On free-threaded Python builds, importing the small test extension modules `failing_exec` and `misbehaving` turns the GIL back on. That distorts any free-threaded test run that imports them. They should declare that they do not need the GIL, the way `crypt_main` already does.

Right now `failing_exec` declares only a `Py_mod_exec` slot, and `exec_module` returns -1. `misbehaving` also declares only `Py_mod_exec`. On a `Py_GIL_DISABLED` interpreter, a multi-phase module that does not state its GIL needs is treated as needing the GIL, so importing it re-enables the GIL for the whole process. Whatever else those tests want to check on free-threaded builds then runs under the GIL.

The fix is to add a `Py_mod_gil` slot set to `Py_MOD_GIL_NOT_USED` to each module's slot array. I guard it with `#ifdef Py_GIL_DISABLED` so normal builds see the same slot table as before. The comment points to `crypt_main` so the reason stays easy to follow. The exec failure in `failing_exec` is unchanged, so its import still fails. The other helper modules probably need the same check. A test should import each module on a free-threaded build and assert that the GIL stays disabled afterward.